When a decoder runs out of memory partway through a file, or before its first picture, we usually blame the file. h264, for one, reports a failed allocation as invalid data, so the user reads "could not be decoded (corrupt data…)" or a generic failure to open, and goes looking for damage that isn't there. When memory is the likely cause, the report should say so and give the picture size and the bytes per picture. That tells the user to free memory or raise the limit rather than suspect the file.

Today the only memory diagnosis happens in `DecodeFirstFrame`, and it fires only when `read_error_` equals `AVERROR(ENOMEM)`. Any decoder that turns an allocation failure into some other error code falls through to whatever non-memory report comes after. In `Finish`, every frame counted in `decode_errors_` is described as corrupt data, with the previous frame shown in its place. `NotEnoughMemory` names the picture size only when `codec_` already has a width and height. If the context was never filled in, the message is just "not enough memory to decode".

I can't trust the decoder's error code, so I'll ask a separate question after a failure: could the decoder's pictures be had at all right now? I'll build an `ExportPictures` with `decoded` set to the coded size and no held frames, then put it through the existing `MemoryNeeded` and `MemoryAvailable`. That reuses the accounting `FitsInMemory` already relies on, so I don't need a second estimate of picture cost. Checking after the failure is a heuristic. Memory may have come back since the allocation failed, so I'll word the comment as "could be had at all now" and not promise more. I'll keep the `ENOMEM` test and add the new check beside it, because an explicit `ENOMEM` should still count even when memory looks fine again.

The coded size needs a fallback. If `codec_` has no dimensions yet, which can happen when the very first frame fails, I'll use `stream_->codecpar`. If neither is there, I'll return an empty size. I still need to check how `MemoryNeeded` handles a zero size. It should come out small enough that `MemoryAvailable` stays true, so a broken file without dimensions isn't blamed on memory. `NotEnoughMemory` should share the same size logic. For the pixel format it takes `codec_->pix_fmt` when that is set and otherwise falls back to `codecpar->format`, so the "(… each)" byte count appears in more cases. `av_image_get_buffer_size` returning a non-positive value already drops that part.

In `Finish` I'll compute one `short_of_memory` flag, and only when there were lost or damaged frames, so a clean run never runs the check. When the flag is set, the lost-frames sentence swaps "corrupt data" for the `NotEnoughMemory` text and keeps the note about the frame before being shown. The flag is also true when only damaged frames occurred, so I should look at whether the damaged-frames message ought to use it too. The plugin buffer message elsewhere, which gives a single byte figure, is changing to "take up to" alongside this.

Tests should pin down several cases. With a memory limit too small for one decoded picture, an h264 stream that fails with invalid data before its first frame should fail to open with the "not enough memory to decode its W×H pictures (N each)" message. A stream that loses frames mid-run under the same limit should report those frames with the memory text. A genuinely corrupt file with ample memory must still say "corrupt data". A stream with no known dimensions should not be reported as a memory failure.